When a season is saved and the user types a name without the extension, such as "season", the save dialog accepts it quietly. The game then writes "season.krv" and replaces an existing file of that name without asking. The dialog only checks the name as typed, and the game adds ".krv" itself afterwards, so the warning never appears for the file that actually gets overwritten. Before replacing an existing file, the save should ask about the real target. The default answer should keep the file, and refusing should return to the dialog so the user can pick another name.

Today QtPlatform::ChooseFile builds a QFileDialog, sets the name filter and accept mode, and clears the default suffix because the game appends ".krv" on its own. It runs exec once and returns the first selected file, or an empty string. For saving, the dialog's overwrite confirmation only looks at the path the user typed. If the user enters "season" while "season.krv" exists, no file named "season" exists, so there is no question, and the game then overwrites "season.krv". Setting a default suffix on the dialog would make it ask about the right file. But the game adds the extension again itself, so the result would probably be "season.krv.krv", and the empty suffix was set on purpose. I'd rather leave the returned name unchanged and do the check myself.

I'll add ui::FilterExtension, declared next to ToQtFilter. It splits the filter on '|', takes the first pattern, and keeps only up to the first ';'. It returns ".krv" for "*.krv" and an empty string for "*.*" or anything else containing a '*' after the dot. That way, filters with no real extension turn the check off. In Save mode ChooseFile loops. After an accepted exec, it builds chosen plus the extension. If the extension is empty, the name already ends with it, or that file doesn't exist, it returns chosen unchanged. Otherwise it shows a warning QMessageBox parented to the dialog that names the file, with Yes/No buttons and No as the default. Yes returns the typed name, and No runs exec on the same dialog again. Cancelling at any point still returns "". Open mode gets an empty extension, so its behaviour stays the same. While I'm in here, the dialog also opens too narrow, so I'll widen it, let the name column stretch and let the other file-view columns size to their contents.

The second pass through the dialog needs some care. After rejecting the question, re-running the dialog should still work, and a cancel on that second pass has to end the loop with an empty result. Names that already end in ".krv" are left to Qt's own prompt, so they don't get asked twice.

The test creates season.krv in a temporary directory. It drives the modal dialogs with the test's ModalDriver helpers, types "season", accepts the dialog the way its own button does, and checks that the question mentions season.krv. Pressing Enter must keep the file, meaning No, and bring the dialog back. Cancelling that second dialog gives an empty result after two dialogs. Clicking Yes returns the typed path after a single dialog. The same test also pins FilterExtension for the season filter and for "*.*".